The WAN bring-up sources and their tests are not laid out the way the project's formatter would lay them out. Some argument lists run past the column limit, and continuation lines and table columns are aligned unevenly. Every touched file should match the formatter's output exactly, so that later real changes produce clean, reviewable diffs instead of incidental whitespace churn. Behaviour must not change.

In this file, the ifconfig call in bringUpStatic packs the interface and wan_ipaddr quote builders onto one overlong line. In bringUpDhcp, the mtu command splits its arguments so that the brace list starts on its own continuation line. Neither layout matches what the formatter produces under the column limit. The other sources and tests have the same problem in several forms: the one-line run helper in an anonymous namespace, the long OperationMode conditional, misaligned continuation arguments under runCommand, and setAll initializer lists and LabelCase tables whose padding is off. The fix is to apply the formatter's layout everywhere, not to hand-tune single lines. Hand-tuning would just drift again the next time someone runs the tool.

Only whitespace and line breaks change. The format strings, argument order, quote-builder names and setting keys stay the same, so the commands run are unchanged. To check, I compare the token sequences before and after the reformat. The existing WanModes and InterfaceRoles expectations should still pass without edits, because they compare the exact command strings, and those strings are untouched. Running the formatter again afterwards should produce no further changes.